When importing audio into XA r2/r3 streams, the tool always uses escape frames in the same way. Users cannot say whether to spend extra bytes on them for better fidelity, and cannot turn them off. Escape frames should only be used where they pay off, at no more than 5% above plain ADPCM. The import command should offer a choice among three modes: stay within the replaced clip's bytes per second (default), go above that for best quality, or plain ADPCM only.

Separately, an empty command-line argument, or a path that cannot be converted, should give a usage error rather than failing at some later point.

Today main parses the import options and then calls DialogPath(path) after setting up the TerminalHost, with nothing to catch a failure. The encoder decides escape frames frame by frame, inside the block encoder, whenever the variant is not r1 and NeedsEscape says so. In the new encoder work, the choice moves ahead into per-channel frames that are encoded beforehand. That choice depends on a quality setting the clip carries. So the CLI has to take the user's intent and set clip.quality to kBest, kPlain or kClipRate.

I'm adding a --quality option on the import subcommand, limited by CLI::IsMember to clip, best and plain, with "clip" as the default. I'm mapping it next to how matchLoudness is set from --loudness. The help text should say what each mode trades. A string with a check keeps this the same as the --loudness option, rather than adding an enum transformer.

For the paths, I'm checking argv after parse for any empty argument. I'm throwing CLI::ValidationError so the existing catch turns it into kExitUsage. I'm also moving DialogPath ahead of the host and wrapping it, so a path that can't be converted prints a clear message and returns kExitUsage instead of escaping as an exception.

Tests on the encoder side should pin down several things. Best must stay within 5% of plain and improve SNR. The clip default must not exceed the replaced clip's bytes per second, and must equal plain when the template has no count. r1 must never escape. On the CLI side, an empty argument and an unusable path should both yield the usage exit code.